When a record's passing file is removed, the unlink step is written out inline as a lambda, even though the same file already has a small helper that removes a file in exactly the same way. I want a single definition of that step used everywhere in the file, with behaviour unchanged, so any later change to how files are removed applies in every place.

Today RemoveRecordedPassing hands PlaceLock::RemoveIfUnused a captureless lambda that calls unlinkat(in, file, 0) and tests for zero. RemoveFile, further down the anonymous namespace after IsWork, does the same thing. The lambda probably exists only because RemoveFile is defined after RemoveRecordedPassing and so cannot be named there. I could add a forward declaration, but moving the definition up, next to RemoveStagingTree, is simpler and keeps one definition. Callers further down the file still see it because it now comes earlier. Passing the function instead of the lambda should be fine, since a captureless lambda and a plain function both fit wherever a function pointer is expected. I still need to check that RemoveIfUnused's parameter accepts it, and that the function's other existing callers already pass it that way.

The result mapping must not change. RemoveIfUnused returning true gives Passing::Removed. Otherwise errno, cleared beforehand, decides: ENOENT gives Passing::Gone and anything else gives Passing::Unknown. RemoveFile relies on unlinkat setting errno, just as the lambda did. A test should cover all three outcomes: an unused passing file is removed, a missing one reports Gone, and another failure reports Unknown.